Once a tone has played, the emulator keeps the sound device open for the rest of the session, even when nothing has sounded for a long time. That holds a system audio resource needlessly. The device should be released after a stretch of silence, and the next beep should still play.

Right now PlayTone queues samples with SDL_QueueAudio, and the device stays open until CloseTonePlayer runs. The only time it goes away is at teardown. I want a periodic check that closes it once the queue has drained and stayed empty for kIdleBeforeClosing. The natural place to call it is WindowFrontEnd::Refresh, which already runs each tick with a time point. The player needs to remember whether it is quiet and since when. An empty queue on the first look only starts the timer, it does not close. Anything still queued resets the timer, and so does PlayTone. After CloseTonePlayer I clear `tried` so that the next PlayTone opens the device again instead of treating the earlier attempt as final. A device of 0 means there is nothing to do.

The test should drain the queue and then check three things. A first call at `now` must leave the device open. A call at `now + kIdleBeforeClosing` must close it, because the comparison is strict less-than and the exact boundary closes. After closing, `tried` must be false.